The program writes no support log, so when an install or network call fails a user has nothing to send to support. I want a rotating log file of timestamped events, with secrets hidden. It must never make UI or worker threads wait on the disk.

The log writer needs to add bytes to the end of a file. The POSIX file layer can only replace a whole file through ReplaceFileBytes, which writes a temporary and renames it. That is wrong for a log. It would rewrite the whole file on every batch, and it breaks readers that hold the old file open. So I need a plain append that creates the file when it is missing. I open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, so each write lands at the current end. I write with the existing WriteAll. If the write fails, I capture LastError before close, so the error code is not overwritten. Then I close and return the result.

The Windows side needs the same function: FILE_APPEND_DATA, OPEN_ALWAYS, and share flags that let readers keep the file open. The declaration goes in the fs header next to ReplaceFileBytes. The log writer calls this function per batch and rotates when a line would take the file past the size limit. A test should check that the log holds whole lines in order, that rotation keeps the right number of files, and that a file that does not yet exist gets created on the first append.